Tests can only get a source program as a fully optimised MIR module. That makes it impossible to check the lowering's output on its own, or to run a single optimiser pass in isolation on real lowered code. The test helper should optionally hand back the unoptimised module while keeping today's default.

Right now `lower_source` parses the source and runs both lowerings. It calls `mir::opt::optimize_function` on every lowered function without condition, then places the first "main" at the front and keeps the others in order. Any test that wants the raw lowering has to rebuild this pipeline itself, and it would also have to repeat the entry placement and the failure reporting. I'd rather add a defaulted boolean parameter `optimised = true`. Existing callers then keep their behaviour untouched, and the skip is a single guarded call. A separate helper would duplicate the loop, so I'm not doing that. The comment must say that the optimiser runs unless the flag is false.

This ties into the invariant checker. `broken_invariant` rejects any Phi as "the lowering made a Phi". Once tests run passes on the unoptimised output and then check the result, a pass that keeps a Phi it was given shouldn't fail. So the checker gets a `phis_allowed` flag that defaults to false. Tests should pin down three things. With `optimised` false the module still holds Load/Store and passes `broken_invariant`. The entry ordering is the same. The default path produces what it did before.